Kept copies stop being matched to their document once it is reached through a new mount, for example an image or FUSE file system unmounted and mounted again with a different device number. When that happens, restoring finds nothing, and clean-up of old copies can decide the document is gone and offer to delete its last good copy. On FUSE, a renamed document in its folder is also missed. Finding a file's records also reads every record the program has, and clean-up rescans each folder once per record. Records should be found by what survives a remount, records already on disk must still be found, and clean-up should stay quick with many copies.

Today every record is named ".kept-" plus twelve random letters, so `recordsOf` has to call `forEachOwnRecord` over every record in the program's own folders, and over the ".kept-" entries beside the target, then filter by identity. Nothing in a name ties it to a file. In `oldCopies`, each old record that is removable and not set aside goes through `documentThere`. That function first opens the recorded path. If that fails to match, it reopens the folder, reads it with `readdir`, compares `d_ino` to the recorded inode, and checks a hit with `SameFile(..., false)`. With many copies in one folder, that folder is read again for every record.

I see two separate faults. First, on FUSE (fuse2fs at least), the `d_ino` that `readdir` returns need not equal the `st_ino` that `stat` gives, so the rename search never matches. Second, once the file system is mounted again it can carry a different device number, and the scan checks with `false` as the last argument to `SameFile`, where the direct open uses `true`. As I read it, `true` is the mode that accepts the same file reached at the same place after a remount, though I should confirm that in `SameFile`. The result is that a document that is plainly there counts as missing, and its copy becomes removable.

For lookup I will put the inode in hexadecimal into the record name, as ".kept-<inode>-" plus the random letters, and have `writeRecord` use that prefix. Then `recordsOf` lists only entries with that prefix. The inode survives a rename and a remount of the same image, and the device does not, which is why I leave the device out. Records written under the previous layout began with device and inode, so I also search ".kept-<dev>-<ino>-". Those names are only found while the device matches, which is the best they allow. Plain ".kept-<random>" records are no longer found by `recordsOf`; whether any such records exist on disk still needs a look. `forEachOwnRecord` takes the prefix as a default argument so the sweep over everything keeps working unchanged.

For the presence check I will replace the function with a small object that caches, per folder, a multimap from inode to name. The map is built with `fstatat(AT_SYMLINK_NOFOLLOW)` and keeps regular files only, so each folder is read once per `oldCopies` call. Candidates are opened by path with `O_NOFOLLOW` and compared with `SameFile(..., true)`, like the direct open. The cache lives only for one clean-up pass, so staleness is bounded by that pass. Doing one `fstatat` per entry costs more than trusting `d_ino`, but it is correct on FUSE. A folder that cannot be opened caches an empty map, so it is not retried.

Tests need to write records directly against chosen files, so I will add `WriteKeptRecordForTesting(folder, path, copy, setAside)`. It fills in identity, sizes, digests and flags, then goes through `writeRecord`. Elsewhere, the test helpers are gaining a way to unmount an image and mount it again while something else holds the freed device number, so the device really changes.

The tests should check several things. After such a remount, `KeptCopiesOf` still lists the copy and `RestoreKeptCopy` puts it back. Clean-up does not offer the copy of a document that is still there, whether under its own name or renamed in its folder, including on fuse2fs. A set-aside record stays removable. A record named in the older device-and-inode form is still found while its device matches.